The telegram command bytes are defined twice and can drift apart. The TCP handler keeps named constants for the start byte and the command codes (UID, read, write, firmware version, device name, write device name, loader, dump begin and end) in a private block. The request builders spell the same bytes as bare hex literals such as 0x01, 0x02, 0x0E and 0x17. A changed or mistyped code in one place would not show up in the other. I want one shared, named definition of these codes, used by both the handler and the request builders. The bytes on the wire must stay exactly the same.

Right now the TCP handler declares `telegramStart` and a set of `command*` constants inside its anonymous namespace. It uses them in three places. `replyShape` uses them to predict how long a reply will be. `sendCommand` uses them to write the start byte. The memory, dump and loader helpers use them to choose the command. The request builders in the other file use none of these names. They write `{0x01, 0x02, 0x00, 0x5D, 0x04, 0x00}` and similar arrays by hand, and the reader has to know that 0x02 means "read memory" and 0x18 means "write device name". These constants are private to the handler's translation unit, so the builders cannot reach them.

The cause is simply that the constants live inside an anonymous namespace in one .cpp file. I could expose them from the handler's own header. But the builders should not depend on the handler to learn protocol bytes, and the codes describe the telegram format, not the TCP transport. A small header of its own, holding `constexpr std::uint8_t` values in a `telegramCode` namespace, is the cleanest fit. Both files can include it, and it carries no other dependencies. A scoped enum would read well in the `switch`. But `buildFixed` takes a braced list of bytes, and `sendCommand` takes a plain `std::uint8_t`. An enum class would need a cast at every use site, which defeats the point of the change.

While moving them I want clearer names. `commandRead` and `commandWrite` become `readMemory` and `writeMemory`, because they address sensor memory. The namespace prefix replaces the `command` prefix, and `telegramStart` becomes `telegramCode::start`. I keep `maxWriteLength` and the reply-shape logic where they are. They are handler policy, not protocol codes.

Edge cases are mostly about types and meaning. The constants must stay `constexpr std::uint8_t`. They are used as `case` labels in `replyShape`, and they sit in brace-initialised byte lists, where a wider type or a non-constant would risk a narrowing error. Not every 0x01 or 0x00 in the builders is a command byte. In `buildUidRequest`, only the first two bytes are the start byte and the UID code. The following 0x01 and the trailing 0x00 are payload and terminator, so they stay literal. The same goes for the addresses 0x5D, 0x61 and 0x58 and the length bytes. Replacing those with named codes would be wrong even where the values happen to match. `buildWriteDeviceNameRequest` writes `request[0]` and `request[1]` directly, and those two take the named codes too.

Other places also need changes. The handler drops its private constants and includes the new header, and every use switches to the new names. That covers `replyShape`, `sendCommand`, `writeMemory`, `readMemory`, `dumpErrorLog` and `command17`. The request-builder file includes the header and substitutes the names in each builder. The build files probably do not need to change for a header-only addition, but that still needs a look. Any other file that hardcodes these bytes, such as tests or tools, is worth a search. I might fold it in or leave it for later.

A test should pin down that nothing changes on the wire. Each builder must produce byte-for-byte the same request and length as before, including `buildWriteFAddressRequest` with a value that has both its low and high bytes set. `replyShape` must still give the same expected lengths for UID, firmware version, read, write, device name and write device name telegrams. Finally, each telegram code should equal its documented value, so a later edit to the shared header cannot silently change the protocol.